The printer simulator keeps its own enum of printer kinds (mono, two-colour, dot), separate from the kind type the rest of the project uses for the same printers. Each new kind or rename then has to be made twice, and the two lists can drift. The simulator core and its tests should use the project's shared printer kind type, including its spelling of the dot-mode kind, so there is one source of truth. Simulated behaviour must not change: the same streams decode the same way, the same replies come back, and stored memory files keep loading.

The robustness tests now drive the simulator through `SimKind`. `kKinds` lists `SimKind::Mono`, `SimKind::TwoColor` and `SimKind::Dot`. `ProbeCommand` picks a probe per kind: `CapacityCommand()` for two-colour, `1C 70 05 00` for mono, `1B 67 05` for dot. `ProbeAnswered` checks for a capacity reply on two-colour printers and otherwise for a print of key 5. The huge-length cases and the cut-stream test each carry a kind, and `CoreHarness` is built from one. All of that goes through the simulator's private enum.

The simulator core is moving to the project-wide `PrinterKind`. `CPrinterCore`'s constructor takes that type, and the core reads per-kind facts from the shared kind table and a simulator-side table keyed by the same type. For example, whether a kind is addressed, and the name used when refusing a numbered define, which used to come from a hard-coded `m_kind == SimKind::Mono` test. Once the constructor and `CoreHarness` take `PrinterKind`, every test that names a kind has to follow, and this file is one of them.

I could leave `SimKind` as an alias of `PrinterKind` so the tests compile untouched, but that keeps two names for one thing, which is the drift I want to remove. It also would not work for the dot kind: the shared enumerator is `DotMode`, not `Dot`, so an alias would still need test edits. A straight rename in the tests is simpler and makes the shared type visible where the tests read it.

Some things must stay exactly as they are. `kKinds` is indexed by position in the cut-stream test, where `streams[k]` holds a mono stream, then a two-colour one, then a dot one. The order Mono, TwoColor, DotMode therefore has to match. The probe bytes and the refusal counts in the huge-length table are about decoder behaviour, not naming, so they stay. `SimKindName(kind)` is still called in the random-bytes test, so I need to check that it now accepts `PrinterKind`. Probably it lives with the simulator's kind table, but I should look. The state test's file name "nv-two-color.bin" has to keep resolving from the new kind type, or stored memories would stop loading after the change.

Other files change the same way: the decoder cases and the state tests swap every `SimKind::X` for `PrinterKind::X`, with `Dot` becoming `DotMode`. The core also builds its key-list and capacity replies from shared command-byte constants rather than inline literals. The reply heads `37 72` and `37 31` must keep their values, because `ProbeAnswered` and the decoder expectations match those bytes literally. Any other code that still names `SimKind` needs a search before the old enum can go.

No new test is needed, since the point is that nothing observable moves. The existing suites should pin that down. The robustness tests must stay bounded and counted for all three kinds. The decoder cases must keep producing the same summary strings whatever the split. The state tests must show that memory survives a restart under the same file names and that each kind keeps its own memory. If any of those fail after the rename, the kind tables disagree with the behaviour the old enum branches encoded.